Several source files, including the keyboard-shortcut handler, are no longer laid out the way the project's automatic formatter lays them out. Some wrapped log calls and ternary returns break where the formatter would not. Running the formatter produces unrelated noise in every later change. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In KeyboardShortcut::OnGoTo, the LogNormal call that reports posting to the left frame breaks before `name.c_str()`. The formatter would keep that argument on the first line and wrap only the `(int)item->GetId()` cast. In OnGoToPortfolio, the return that posts kMsgOpenSecondMenu to mainFrameWnd_ splits `? 1` and `: 0` onto their own lines. The formatter instead keeps `? 1` after the PostMessage call and aligns `: 0` beneath it. The cause is probably manual edits, or an older formatter run, that no longer match the current style settings. Hand-tuning each spot would just drift again, so I will run the formatter itself and accept its output.

Nothing semantic changes. The format strings, the arguments and their order, the ternary results, and the early returns stay exactly as they are. The same pass touches other files in the same way: wrapped log calls, short helpers collapsed onto one line, reflowed lambdas, and a realigned suffix table. There is nothing behavioural to test. The check is that the build is unchanged and that a second formatter run produces no edits.